Several test files build the same scaffolding by hand. Each makes a temporary directory, switches the working directory into it and back again, creates the ancillary or dictionary database with its schema, and fills DictionaryEntry values field by field. The saved-word-list tests do all of this themselves, including a raw SQL insert to seed a full list. This copying is verbose and drifts between files. I want these tests moved onto the shared test-support fixtures so each test states only the data it needs. Every existing assertion about saved-word behaviour must keep checking exactly what it checks now.

Right now SavedWordListTest owns a QTemporaryDir and a saved previous path. SetUp asserts the directory is valid, creates kAncillaryFile through Database::create and createSchema, and then changes the current directory into it. TearDown changes back. The helper dhamma() fills a DictionaryEntry index by index: Pali, Defn, NoAccentSort, Meaning, Source, InflectGroup, FuncStem and Regular. It leaves Grammar, InflectInfo, BaseWord and BaseDefn null. The noun declension and search tests repeat the same pattern with small differences, and some of them also repeat PrintTo helpers. The test support code already offers a FixtureFolder, a dictionaryEntry builder that takes designated initialisers, and printers, and the other test files are moving onto these now. This file should move with them so the folder handling lives in one place.

The fixture becomes a single FixtureFolder member, and SetUp only calls createAncillary(). The folder object should take over validating the directory, switching the working directory and restoring it. That means the explicit TearDown goes away, and I need to confirm FixtureFolder restores the path in its destructor. readFile and every export path switch from m_dir.filePath to m_folder.filePath. These are mechanical edits, but the paths must still resolve inside the temporary folder. The "no/such/folder" case relies on that to keep producing a DatabaseError whose message names list.txt.

dhamma() becomes one dictionaryEntry call with pali, defn, meaning, source, group, stem and regular. NoAccentSort is not passed any more, so the builder has to derive it. I should check that it produces "dhamma" for this word, the way the search tests now depend on it to compute the accent-free sort key. The trailing comment about null fields stays true only if the builder leaves grammar, info, base and baseDefn null when they are omitted. The ExportWritesTheExactBytes expectation compares bytes exactly, so any difference in NoAccentSort or in nulls would show up there. That makes it the real check on this refactor.

FullListRefusesAndWritesNothing currently opens the ancillary database and inserts a SavedWord row with only SavedWordID 32767 and Pali 'last'. Instead of keeping a Database handle and raw SQL in the test, I seed the row through the folder's addRows with a table name and row list. addRows probably inserts full positional rows, so I build a QVariantList of 13 values with index 0 as the identifier and index 1 as "last", and leave the rest as default null QVariants. A short comment records that every other column is null. The count of 13 has to match the SavedWord column count in the schema, so I must check the schema before relying on it. If the count is wrong, the insert fails rather than silently changing what the test means.

The includes change to match. QTemporaryDir goes, the EntryBuilders and FixtureFolder support headers come in, and using namespace kelvara::test is added. QFile stays because readFile and the replace-existing-file test still use it. The Database and schema includes may still be needed for other tests in the file, so I leave them unless nothing else uses them.

No production behaviour changes, so the tests themselves pin the outcome. The following must still pass unchanged: the identifier numbering tests, the null-preserving storage test, the full-list refusal with intMaxSavedID 32767, the exact export bytes, the whole-file replacement, and the unwritable-folder error. If any of them shifts, the builder or the folder is not equivalent to the hand-written setup, and I fix the support code rather than the expectation.